Running the serial line code under the thread sanitizer is not trustworthy today. Work handed to the line thread, its shutdown, and the reports it sends back to the window's thread still pass through Qt's queued calls and QThread quit/wait. Qt is not instrumented, so the sanitizer cannot see those handovers and may report races that are not real. I want every handover between the window's thread and the line thread to be visible to the sanitizer, while keeping today's behaviour: queued work, including a link's last close, still runs before the thread ends, and received bytes are still read promptly.

Today `LineThread` owns a plain `QThread` with a context `QObject` moved onto it. `post()` pushes the function into `m_queue` under `m_queueMutex` and writes the eventfd. It also queues a `runQueued` call on `m_context` through `QMetaObject::invokeMethod`, and that call is what actually wakes the idle event loop. Shutdown uses `call` to drain the queue, then `quit()` and `wait()`, and the context is freed through `deleteLater` on `finished`. The header already claims that the handover goes through a standard mutex so the sanitizer can see it. In practice the wake-up, the thread's end and the report path in `SerialTransport` (its `m_guiContext`) all rely on Qt's event posting, which the sanitizer cannot observe.

I plan to make the eventfd the only wake-up. The thread becomes `QThread::create` running a `run()` that owns a local `QEventLoop` and a `QSocketNotifier` on `m_eventFd`. When the notifier fires, it reads the counter and calls `runQueued`. `run()` also drains the queue once at start, then processes events until `m_quit` is set. The destructor posts a job that sets `m_quit`, so everything queued earlier still runs first in FIFO order. It then waits on a `std::condition_variable` for `m_done`, which `run()` sets only after the loop and notifier are destroyed. That standard handshake gives the sanitizer the ordering that `QThread::wait` alone would hide, before the eventfd is closed. `context()` goes away, so any callers still need a look. `SerialTransport` gets the same treatment: its own eventfd and a notifier on the window's thread replace `m_guiContext`.

One open point: a send job runs the loop itself, so the notifier can fire inside a nested loop and call `runQueued` reentrantly. That probably matches what the queued calls did before, but I still need to confirm it. A test should construct and destroy a `LineThread` with work still queued and check that the work runs. It should also cover `call` from another thread and a send whose reports reach the window's thread, all under the sanitizer.